The XLS workbook tests each repeat the same setup. They make a test folder, write the workbook, and read the bytes back. They also paste the same Python preamble that opens the file with xlrd and grabs the first sheet, and some hand-roll a hex encoder. These copies are drifting apart. I want one shared way to do each step, so new tests stay short and consistent.

Right now each workbook test calls TestFolder, joins a file name, calls its writer, and then calls ReadFile. Several of them start their RunSystemPython script with the same lines: import io, sys and xlrd, make a StringIO log, call open_workbook with sys.argv[1] and logfile, and take sheet_by_index(0). In one test the open_workbook call also has formatting_info=True. A few tests also loop with snprintf to hex-encode text, although TextHex already exists in the helpers and can replace those loops.

For the file step I'll add a small WrittenFile struct holding path and bytes, plus a WriteTestFile template. It takes a folder name, a file name and any callable that writes to a path. Returning a struct lets the tests use structured bindings. Taking a callable means a free function like WriteWorkbook can be passed straight in, and a lambda can do the TestSheet case. For Python I'll add XlrdFirstSheetOpener(bool formattingInfo = false), which emits the shared preamble with formatting_info=True only when asked. I'll also add XlrdCheckedBookOpener, which first opens the file with olefile with defects raised, prints the sorted stream names, and then opens it with xlrd keeping formatting. Test scripts are plain text appended after the preamble, so the snippet must start with a newline and its indentation must stay valid. The existing tests should still produce exactly the same expected output. That is what they pin down once they are rewritten to use the helpers.